Waiting on a shared-memory doorbell always spins a fixed number of times before blocking, whatever the other side's actual reply latency is. When answers arrive in microseconds, this sometimes gives up just too early and pays a kernel wait. When answers are slow, it burns CPU for nothing. The spin before blocking should adapt to how long recent waits took, on both POSIX and Windows.

Right now `waitPast` in the futex-based doorbell polls `word_` exactly `kSpins` (2000) times before it falls back to a futex wait against a `CLOCK_MONOTONIC` deadline. The Windows doorbell does the same before `MsgWaitForMultipleObjectsEx`. A fixed iteration count means nothing across machines, and it ignores how quickly this peer usually answers. I want the spin length to follow the last wait: spin roughly as long as the previous wait took, then block.

I'll put this in a small shared `SpinBudget` in platform/spin_budget.h, so both platforms use one policy and do not each copy the logic. `waitPast` takes a start time from `SpinBudget::Clock`. It calls `spin(began, predicate)`, which either sees the word change and returns true, or runs out of budget. After a successful blocking wait, it calls `waited(began)` so the budget learns the elapsed time. A timeout returns false before `waited`, so a missing reply does not grow the budget. The fixed `kSpins` goes away in both files, and the Doorbell header comment changes to describe the new behaviour. Tests should check that the budget rises after slow waits, shrinks after fast ones, and stays within sane bounds. They should also check that timeouts leave it unchanged.